The Finder attributes pane in the info window has three problems. The data fork size field shows the item's total size, so a file with a resource fork counts that fork twice, once in its own field and again in the data fork field. When a file is followed by a folder, the folder still shows the file's type and creator codes. The locked, name-locked and stationery boxes can be clicked and turned into pending edits, but nothing ever writes those flags back to the item. The pane should show each fork's own size, clear the codes for items that have none, and show those three flags without letting the user change them.

Right now `FinderAttributesController::update` fills `dataForkSizeField` from `fs.basicAttributes(*item)->totalSize()`, falling back to an unknown size. For a plain file the total and the data fork come out the same, so the mistake is easy to miss. Once a resource fork exists, though, the data fork field holds both forks, and `resourceForkSizeField` shows the resource fork a second time. The Finder attributes carry their own `dataSize()`, so the field should be formatted from that. The total of both forks already belongs to the basic pane, and I'll say so in a comment so no one puts the total back.

In the branch for items without codes (folders, packages, aliases, links), the code disables both code fields and hides the change markers, but it leaves the text alone. A folder shown after a file therefore keeps showing "TEXT"/"ttxt". Instead of clearing the text by hand, I'll route it through `showCode` with `std::nullopt` and no pending flag. That reuses whatever `showCode` does for an absent code. The test expects the field to show "----" and be disabled, so I'll confirm that `showCode` produces both for a missing code.

The three flag checkboxes are wired to `onFlagToggled`, which records a `FieldUpdated`, yet nothing later applies `fileLocked`, name-lock or stationery. Offering an edit that silently goes nowhere is worse than showing the flag read-only, so I'll disable the boxes in the constructor right after connecting them. I'll keep the connection and the pending-edit display. A pending `fileLocked` edit that reaches the state from some other source should still check the box and show `lockedMarker`, and dropping it should clear both. A disabled QCheckBox ignores `click()`, so no edit gets recorded.

The pane tests need rewriting to match. The old toggling test becomes one that clicks each of the three boxes and expects each to be disabled, unchecked and producing no `FieldUpdated`. It then checks that a pending `fileLocked` edit still shows checked and marked, and that the box clears again once the edit is gone. A second test writes 1000 bytes of data and a 286-byte resource fork through the `com.apple.ResourceFork` extended attribute, and sets the TEXT/ttxt codes. It compares `dataForkSizeField` with the formatted `dataSize()` and checks that the actual data size is 1000, so the resource fork is provably left out. It also checks the resource fork field and both codes. It then shows the test directory and expects "----" in both code fields, with the type field disabled.

Related panes are being tightened in the same spirit: the invisible flag of a dot-named item, and the owner, group and permission pop-ups, are all shown but not editable. Those live in other controllers, so in this file I only need the new include for `FileSizeFormatter`, which the test uses to build the expected size strings.